Two editor lifetime tests no longer match the editor now that the main screen is built out. One counts the frame's views as exactly 5 or 0. The other assumes tag 5 has no control. The main screen now holds its own controls and a real decay knob, so both assumptions fail. The tests should check the five sub-pages themselves and look up a tag that really is unused.

The back-and-forth test checks `frame->getNbViews()` against 0 after `showBackScreen(false)` and against 5 after `showMainScreen()`. That worked while the frame held only the five sub-page containers. The editor now builds the real main screen, with the preset menu, header and other controls attached alongside the sub-pages, so the exact count no longer means anything. What I actually care about is that the containers are moved, not released. So I'll loop over `uEditor::kSubPageCount`, fetch each page with `getSubPage`, and check `frame->isChild` is false on the back screen and true on the main screen. That way the test doesn't depend on how many other views the screens carry.

In the edit-tag test, `setEditTag(5)` was the "no control has it" case. Tag 5 is now the amplifier envelope's decay knob, so the editor finds a control for it. I'll use tag 0 for the case that leaves `getEditControl()` null. Then I'll add a positive check that tag 5 does yield a control, which covers the found path too. Closing must still clear it back to null. The fuller per-control lifetime checks belong in a separate screens test.